Early in a new year, before its first draw, an online update fails. Every source's history ends in the year before, so the update reports an I/O error with "its draws end at …" for each source, though nothing is missing. It should store what the sources have and finish cleanly.

Today `AskSources` returns a bool. For a past year, a source whose `NewestIssue()` falls inside that year counts as a failure, and only its longest run is kept in `fresh`. When the current year has no draws yet, every source ends in the previous year. That year then always "fails": `RunOnlineUpdate` sets `stopped_at` and returns kIoError. I can't tell "a source is short" apart from "no source can have more yet".

I'll replace the bool with a three-way `YearOutcome`: complete, all end here, or failed. `all_end_here` starts as `!sources.empty()` and is cleared by any source that fails for another reason, while a cancel returns failed at once. The caller then probably accepts the all-end-here case only for the year just before the current one. It appends `fresh`, clears the failures and stops without an error. Other short past years still fail as before, and I'll update the doc comment on `RunOnlineUpdate` to say so.

The test uses two sources ending at 2023038 with current year 2024. It should check three things: the stored draws reach 2023038, `stopped_at` is 0, and no failures are reported.